The trailing comments on the `XmlColumn` struct members are misaligned. `name` and `typeCode` use three spaces before `//`, while `bound` and `recordLevel` start their comments in a different column from `fromVariable`. The block is hard to scan. Formatting should match the project's usual style, with no change in behaviour.

`XmlColumn` has five members, each with a trailing comment. Today the comments are placed by hand and are inconsistent. `name` and `typeCode` use three spaces before the `//`, while a formatter normally uses two. `bound` and `recordLevel` are padded to a column that sits one character left of the comment on `fromVariable`. This probably happened because `fromVariable` was added or renamed later without realigning its neighbours. The result looks like a formatter was never run over the block.

The fix is whitespace only. `name` and `typeCode` get two spaces before their comments. `bound` and `recordLevel` get one more space so their comments line up with the one on `fromVariable`, which stays as it is. I could reflow the long `typeCode` comment too, but that line already fits the width the file's other comments use, and rewording comments goes beyond fixing alignment. Names, types, defaults and comment text all stay the same. No test is needed, since nothing compiled changes.